The benchmark suite measures searches, inserts, appends and replacements on a data file at the line limit, but nothing measures reading a single record. Reading a single record (command 2000) is what every pass of a W 2000 loop does: open, lock, read, close. Now that the locking is changing so that a waiting change goes ahead of later readers, we need a figure for the cost of one such read, including taking the lock.

The benchmark file covers a search without a hit (2030), an insert before the first record (1010), an append (1025), a 20-line replacement (1050) and single-line replacements (1020), and it counts fsync and fdatasync calls. Nothing times the most common operation, a single read with 2000. Each such read opens the file, takes its lock, reads one record and closes again. The lock path is being reworked elsewhere: there is a shared wait helper, a repeating wake timer, and the rule that a waiting change goes next. So the per-read overhead of locking is the number I want to watch, and it is small enough that it has to be reported in microseconds rather than the milliseconds the other cases use.

I follow the existing pattern. I create SATZ.WBP with 1000 records using Datei_erzeugen, build a Programm running "W DATEI (2000) (1)", and call p.Lesen() in the timed loop. Afterwards I check that the run really read something. The program must be error-free (Fehlerfrei), and ++WB_LESEN, fetched through Variable_suchen and right-trimmed, must equal "K Daten". If either check fails I call SkipWithError, so a broken read cannot produce a fast but meaningless timing. I also update the header comment that lists what the file measures, so it names the new case.